The skin manager's table header only holds the three tables and the master bitmap. The rest of a loaded skin's state is missing from it: the GLOBALINFO values sit in the general-data header, and the indexes painters use again and again have no cached home. A manager cannot be made the default after construction, and the tables cannot be emptied in one call. The global colour also reads the wrong section and comes back as a system colour, not RGB. I want the manager to carry a whole skin that can be swapped in at once, so that a separate manager component can load skins and announce them to forms.

Today TkSkinManager declares gd, ma, pa and MasterBitmap as plain members. Next to them it has a few flags and look-ups such as GetSkinIndex, GetMaskIndex and UpdateSectionImages. Default() returns the first manager made while it is still alive, and nothing can change that. The skin-level values from GLOBALINFO (author, version, title and border sizes, shadow, glow settings) live in TkSkinData. That struct is declared in the general-data header, and LoadAllGeneralData fills it through a separate reference. The manager itself does not own it, so whoever drives a load has to keep the two together.

The component that loads skins by name and announces them to forms needs three things. First, a load has to build a complete set of tables apart from the live ones and hand them over whole, so a failed or half-done load never leaves painters looking at a mixed state. Second, the manager has to own the descriptive skin data. Third, the manager needs a cache of the indexes every painter asks for: tabs, scroll buttons, sliders, scroll bars, check and radio boxes, and combo buttons. Right now each painter would look these up by name on every paint.

My plan is to lift the four table members into a TkSkinTables struct and have TkSkinManager inherit it. Every existing gd/ma/pa access keeps working unchanged, and a loader can fill a TkSkinTables and move-assign it into the manager. I chose inheritance over a nested member so I don't have to rewrite every access as tables.gd. TkSkinData moves into this header and becomes the SkinData member. It has to leave the general-data header, because that header includes this one and the manager now needs the complete type. TkConstData holds the cached indexes, with every field defaulting to -1, and UpdateConstData resets the struct and fills it again from the tables. The flip side is that stale indexes must never survive a skin change, so every load and every FreeTables has to be followed by UpdateConstData. SetDefault lets the component put its own manager in front, and a back pointer named Component ties the tables to their owner. I forward-declare the component class instead of including its header so there is no include cycle.

GetGlobalColor currently returns FORM's colour as it is stored, which can be a system colour constant. Painters expect the GLOBALINFO colour as RGB, so I look up GLOBALINFO and pass the result, or clBtnFace as the fallback, through ColorToRGB.

Edge cases I have to handle: a skin with no GLOBALINFO section, where ExBorder and the box indexes must stay -1. Sections that are missing entirely, where the glyph look-ups are guarded so a missing section gives -1. And the SetDefault case: it might be handed a manager that is later destroyed, so the destructor probably should clear the default only when it points at that manager. I still need to check that.

Tests should cover these points. UpdateConstData on empty tables leaves every index at -1. A skin that has TABTOP and SCROLLBTNTOP fills the right slots, in the order top, bottom, left, right. GetGlobalColor gives clBtnFace's RGB when GLOBALINFO is absent and the section's colour when it is present. FreeTables leaves all three tables and the bitmap empty. SetDefault changes what Default() returns. Callers of LoadAllGeneralData and ReadGeneralData need another look now that TkSkinData's declaration has moved.